The NMEA checksum goes over every sentence the center writes and the event server reads, so it should be cheaper than a loop of one byte at a time. Any faster version must give exactly the XOR of the bytes, at every length and alignment.

Today nmeaChecksumByte walks the body one char at a time and XORs each byte into an unsigned. It is correct but slow on a path that every sentence crosses. I want to XOR eight bytes at a time: memcpy each whole word into a uint64 so alignment doesn't matter, then fold the lanes by shifting 32, 16 and 8 and keep the low byte. The bytes left after the last whole word still go one at a time. XOR is order-free, so byte order inside the word does not change the result. The header then needs cstdint and cstring.

The risky spots are the boundaries: empty bodies, lengths under eight, exact multiples of eight, and the tail after the last word. The existing test only checks known sentences. So I'll add a test over a buffer of varied bytes, starting from each of the first nine offsets and taking every length that fits. It compares against a plain XOR loop, which pins both the lane fold and the tail.